The C++ sources are not formatted consistently. Some files wrap at a narrower column than others, and some lines run past the width used elsewhere. I want the whole tree to match the project's formatter settings, so that a format check passes cleanly and later edits don't pick up unrelated rewrapping.

In this header, the parameters of `SolidMotor::create` and `SolidMotor::from_envelope` are broken one per line, which looks like a narrower column limit. Meanwhile other sources have lines longer than that, for example the guard in `Motor::create` and the `from_envelope` call in a test helper. So the tree was formatted under two different widths. There is also an include block and a set of using-declarations that are out of sorted order. The fix is to run the formatter with the project's configuration over every file, not to fix this header by hand. That way declarations and their definitions in the source wrap the same way. Lines that are too long get split, and lines wrapped too early get packed back together.

This is whitespace and ordering only. The signatures, parameter names and default behaviour stay exactly as they are. Reordering the includes in the test file is probably harmless, but I still need to check that no header there depends on being included before another. Nothing new needs a test. The build should compile unchanged, the existing motor and design tests should still pass, and a dry-run format check over the tree should report no differences.